Every skill class in the match code describes its state twice. One method, saveState, writes the fields the game rules depend on. A second method, transfer, carries everything held by value for snapshots. The two lists are kept in step by hand, and they already differ in places. Some rule fields have declared bounds in only one of the lists. Some fields that are held but have no effect on the rules appear only in the snapshot list. Raw byte copies carry no names at all. I want each skill to describe its state once, with each field named and marked as either rule state or merely held state, so the two views cannot drift apart.

Today SkillTelvix, SkillOssive and SkillDoubles each have a saveState that pushes fields through MatchStateWriter::put and a transfer that pushes the same fields through MatchStateTransfer::value. For these three skills the two lists happen to match field for field. Elsewhere they do not. In SkillDead and SkillManbo, transfer bounds the frame counters while saveState cannot express a bound. SkillCopy's scale_ and SkillPobb's x_/y_ exist only in transfer. SkillDoll copies knives_ and the target arrays as raw bytes. Nothing checks that the two lists agree, so a new field can easily be added to one and forgotten in the other.

I will replace both methods with a single walkState(MatchStateVisitor&). Each field is declared once with a readable name. v.rule marks state the rules depend on, with optional bounds. v.held marks state that snapshots must carry but that does not feed the rules. For nested data, v.enter/v.leave give each crash mark and knife its own index. This way the rule writer and the snapshot transfer become two visitors over one list, and names become available for diagnostics such as divergence reports. I prefer this to adding a consistency check between the two existing methods, because a check would still leave every field written twice. In this file all fields are rule state with no bounds, so the conversion is mechanical and the field order stays the same.

The header declarations and the visitor implementations in game/match/match_state.h still need a look. Whether order or names affect the serialized bytes needs checking there too. A test should confirm two things. First, that the rule visitor over each skill produces the same sequence the old saveState did. Second, that a snapshot taken and restored through walkState round-trips every field, including held ones and the bounded counters.